Two gaps in the shading CSV handling need closing. First, when the user picks a CSV file and kpTrem.ini cannot be written (for example, a folder sits at its name), the choice is lost without a word. The user should see once: "The settings file <path> cannot be written; these settings are not kept." The chosen file should still be used. Second, a shading CSV that is cut off at the end, either inside its last number or at its last line end, should be refused before anything reaches flash. The refusal should use the same words as a file that is one whole line short.

The file selection path, `select`, proposes the next SH number and remembers the chosen path in kpTrem.ini. A failed write there is probably just ignored today. So a user whose settings file is blocked never learns that the folder or name will not be remembered. The ini layer now reports a failed group write, and the CIS focus and shading checker dialogs show one exclamation box with the same sentence. I want `select` to match that wording exactly. It should still return 1 and hand back the chosen path, because a settings file that cannot be kept is no reason to refuse a file the user picked. The message must appear once per selection, not once per value saved.

For `put`, I think a truncated file can slip through today. If the last "252" is cut to "25", it still parses as a valid number. A file missing its final line end may also be read as complete. Either way, a half-copied file could be written to the scanner. The fix is to treat the last row as whole only when it ends in a line end. A row without one counts as missing, so the refusal comes out word for word as a file with one row fewer. I prefer that to a separate "truncated" message. The user's remedy is the same, and the wording already names where the file falls short.

In the test for `select`, I replace kpTrem.ini with a directory and pick SH0009.csv. I check the return value, the chosen path and the single exact message. In the `put` test, I first capture the text for a file built from one row fewer. Then, for cuts of 3 and 2 bytes, I check that `put` returns 0, makes no flash writes, and gives one message equal to that text.